The help text for the --train option states that the q agent's default is 100 training episodes. That number is typed by hand, so if the agents' actual default changes, --help will quietly go on showing the old value. The build should fail whenever the printed default and the real default disagree, so that users are never shown a wrong default.

The kOptions table holds the help string "Number of training episodes of the q agent (default 100)" as a literal. The real default probably lives with the learning agents as agents::kDefaultTrainingEpisodes, and nothing links the two. The help text is a string literal inside a constexpr-style table, so building it from the constant would take string formatting or a macro in the table, which is clumsy. A static_assert that the constant equals 100 is cheaper. It keeps the table readable and stops compilation with a message that points at --train's help whenever someone changes the default.

I need to include mdplab/agents/learningAgents.hpp here. It is worth checking that this header is light enough, and that options parsing doing so adds no unwanted dependency. A comment next to the --train entry should point to the assertion, so whoever edits the text knows to update both together. No runtime test is needed, because the check happens at compile time. A test could still confirm that --train's help contains the default value.